Several test sources, including the test PKI helper, fail the project's clang-format check. Calls like X509_set_issuer_name and the MakeCard signature are wrapped in ways the formatter would lay out differently. They should be reformatted so the formatting check passes, with no change in behavior, and so future diffs are not cluttered by formatter noise.

This helper issues test certificates. Issue sets the issuer name from the issuer's subject, or from the certificate's own subject when it is self-signed, and MakeCard builds a TestCard from a DER encoding, a SHA-1 thumbprint and a bundle. The logic is fine. The problem is layout: the issuer-name call is split across two lines even though it fits on one within the column limit. The MakeCard parameters break after `X509* ca,` when the formatter would keep `EVP_PKEY* caKey` on the first line and move only `long serial` to the next. I will apply clang-format rather than edit by hand, so the result matches the tool exactly.

The same pass touches the other test files, so the changes stay consistent there too. One result looks odd, `STACK_OF(X509) * s`, but it is what the formatter produces for the macro, and I will keep it instead of fighting the tool. No test needs to change. The check is that everything still compiles, the existing smart-card tests still pass, and running the formatter again produces no further changes.